When a server database is opened from an address that includes a password, the name the connection keeps and shows still contains that password. The name should leave the password out. Tests for server databases also need a way to drop a server database even while connections to it are still open.

Right now `Connection::openServer` stores the raw address in `m_path`, and `path()` returns it. That is where a database's name comes from, so a password in the address ends up in the name and probably in error text that quotes it. The fix is to keep `ServerConnection::displayName(address)` as `m_path`. The real address still goes to the `ServerConnection` constructor, so authentication does not change. A test should open with `&password=secret` added to the address and check that `Name()` equals the address without it. It should also try a missing database with a password and check that the error description does not contain "secret". That second check depends on how errors are worded elsewhere, which needs a look.

The rollback in `createServer` builds its own maintenance connection and runs DROP DATABASE IF EXISTS. I am moving that into a public static, `dropServerDatabase`, so parameterized engine tests can clean up too. It adds WITH (FORCE), because a test may still hold connections. It takes the database name from `ServerConnection::databaseName(address)`, not the local `name`.